Two test files each carry their own copy of the generator that builds evening draws of the sixteen-of-fifty-six game starting 03/11/2025. The copies differ only in the default seed. Each fix or change to the draw format has to be made twice, and the copies can drift apart. The tests should share a single generator while keeping their different seeds.

Today this workspace test defines currentHistory with a default seed of 3. It starts each day from a pool of 1 to 56 and advances a linear congruential seed (times 1103515245, plus 12345). It takes sixteen distinct numbers from the pool, formats them two digits wide after a dd/MM/yyyy date, and ends the line with " soir". The CLI game test has the same body with seed 11. I am moving that body into a shared test-support header, CurrentGameHistory, whose make(count, seed) returns a result carrying the lines. I keep currentHistory as a thin local wrapper so the call sites in each test do not change, and each file keeps its own default seed.

The seed type changes from quint32 to unsigned, and both default to 32 bits on our platforms. The shared helper should still do its arithmetic in a 32-bit unsigned type so the generated draws stay exactly the same. Expected counts and contents in the existing tests depend on those draws. Those tests, left as they are, should still pass and will pin that down.